The test helpers each handle the data folder and temporary files on their own. Some read the compiled-in data directory directly. Several keep their own /tmp path counters. The install tests have a private temporary-folder class. Another test restores the working folder and environment by hand. Tests should find the data folder, make scratch files, and clean up in one consistent way, so that a fix or a change to those rules reaches every suite.

Today the install helpers list the generated data files straight from VORLAXIS_DATA_DIR. They define a TempFolder class that creates a folder from e2e::tempPath and removes it when it goes out of scope. run() writes command output to an e2e::tempPath file. That function builds names as /tmp/vorlaxis-stem-pid-counter. The clipgen and simcam tests probably carry near-identical copies of it. The sound test has its own dataDir() that honours a VORLAXIS_DATA_DIR environment variable, while the others ignore that variable. This duplication is the real problem: the suites can disagree about where the data lives.

I will point everything at the shared testsupport headers. dataFiles() will iterate testsupport::dataFolder(), and run() will take its output file from testsupport::scratchPath. TempFolder goes away in favour of testsupport::ScratchFolder, which does the same job. The install tests that used TempFolder still need a look to switch them over. Widening e2e::tempPath would not fix this, because the unit tests should not depend on the e2e header. game_process.h also changes: it drops tempPath, and Launch defaults to dataFolder(). run() must still delete its scratch file after reading it. A test should confirm that dataFiles() still skips the .generated marker and that scratch paths stay distinct within one process.